The measuring tool reports peak memory from the resource usage that wait4 returns, and that figure can reflect the children the program runs as well as the program itself. For a driver or shell that starts large subprocesses, the number says little about the program's own footprint. I want an option, `-m`, that reports only the measured program's own peak resident set size while keeping its exit status, signals and time-out behaviour as they are now. Timing under this option need not be meaningful and can be reported as zero. The usage text should document it.

Today measure() starts the program with start(), a vfork that only rearranges descriptors and execs. It then loops on wait4 until it gets the status and a struct rusage, timing the run with now_ns() around it. The memory figure comes from ru_maxrss in that rusage. That is the only source, and it can be driven by the children the program ran, so a small program that spawns a big one looks big. There is no per-process peak in what wait4 hands back.

The kernel does keep the process's own high-water mark, VmHWM in /proc/PID/status. The catch is when to read it. Once the process is a reaped zombie its memory is gone. Polling during the run is racy and can miss a late peak. What I need is to catch the process alive at the last moment, after all its work and just before it tears down its address space. ptrace with PTRACE_O_TRACEEXIT gives exactly that: an exit stop where /proc still shows the full status. So I run the program traced, read VmHWM at that stop, let it continue and collect the real wait status. I put this in a separate run_traced() and leave start() alone. The child must call PTRACE_TRACEME before exec, so it uses a plain fork rather than the vfork start() relies on.

The tracing loop has to stay invisible to the program. The first SIGTRAP is the post-exec stop. There I set the exit-tracing option and suppress the trap. The exit event, a SIGTRAP with PTRACE_EVENT_EXIT in the upper bits of the status, is also suppressed once I have read the figure. Every other stop signal is passed back through PTRACE_CONT unchanged, so the program's own signal handling and death by signal still yield the same 128 + signal status. When waitpid reports something that is not a stop, that is the final status and I return with whatever hwm I have.

I need to check a few edge cases. If execv fails, the child exits with 127 and never traps, so hwm stays -1 and is reported as such. If /proc cannot be read or has no VmHWM line, proc_hwm also gives -1. For the time-out, I set alarm before run_traced, and child_pid is assigned inside it. The waitpid loop retries on EINTR, so the alarm handler, which probably kills child_pid, still works; that needs a check, though the exit stop also fires on SIGKILL. The ptrace stops slow the program, so the wall time would be misleading. In this mode t0 and t1 stay 0, and I clear the user time as well; the system time is already zero from the initial memset, since wait4 is never called.

Beyond the option parsing in measure(), the header comment needs a line for -m. I also need to add the sys/ptrace.h include. The rest of measure() after the wait, including alarm(0), the writer cleanup and the output, can stay as it is, because I fill the same status and ru variables.

A test should run a program that allocates little itself but starts a child that allocates a lot, and confirm that -m reports the small figure while the default reports the larger one. It should also pin down that with -m the exit status of a normal exit, a signal death (128 + signal), a failed exec and a time-out (-1) match the default mode, that the reported time is 0, and that a program that raises and handles a signal of its own still behaves normally under tracing.